Restores now leave copies of the database behind: Quessel-….mdb files in the home folder, and replaced damaged databases named Switch-damaged-….mdb in the data folder. The home privacy step doesn't cover these, so they can keep looser permissions than the live databases. They hold the same private data and should be protected the same way, along with their journal and WAL files.

Today privateEntries adds the data folder when it exists, then goes over a fixed set: switchDb, printDb and quessel. For each one it checks the bare name plus the -wal, -shm and -journal suffixes. Anything a restore writes under a new name is never listed. That now happens in two places: a timestamped Quessel-*.mdb copy in the home root, and a Switch-damaged-*.mdb in the data folder. I'll keep the fixed list and extend it from two directory scans, using QDir::entryList filtered to files and sorted by name so the entries come out in a stable order. The existing suffix loop then covers their logs for free.

The patterns have to stay narrow. Plain Quessel.mdb is already in the fixed list, so the root pattern needs the hyphen to avoid listing it twice. IsNewHome uses the looser Quessel*.mdb, but that is a different question. A missing folder just yields nothing. A test should create one copy of each kind, with a -wal file, and check that all of them appear in privateEntries.